The registry test that checks an oversized value is refused has to write more than 64 MiB of settings to cross the hive size limit. That makes it slow and memory-hungry. The limit is a compile-time constant, and the error messages hard-code "64 MiB". I want the test to be able to cross the limit with about a megabyte of data instead. The default limit and the behaviour of real users must stay the same, and the error messages must always name the limit that is actually in force.

Today one constant, kMaxHiveBytes, bounds a hive at 64 MiB in two places. loadHive refuses a file whose st_size exceeds it, with "it is larger than 64 MiB". changeHive refuses to save serialized bytes beyond it, because the next reader would set that file aside. Both messages spell out "64 MiB" as literal text. So a test cannot lower the bound, and even if it could, the messages would still claim 64.

I will turn the constant into a module-level std::atomic<qint64> with the same 64 MiB default. I'll expose maxHiveBytes() and setMaxHiveBytes() in the header, documented as something a test lowers. The atomic costs little and avoids a data race if another thread reads or writes a hive while a test adjusts the bound. Both messages should build their text from one helper, hiveBound(), which formats the current value shifted right by 20 as "N MiB". That keeps the load message and the save message consistent. The catch is that a bound that is not a whole number of MiB gets rounded down in the text. That is acceptable because only whole-MiB values are intended.

The registry test should first assert that the default is still 64 << 20. It then lowers the bound to 1 MiB through an RAII guard, so a failing assertion still restores the default. Next it writes a value of three-byte characters just over 1 MiB and expects the save to fail with "1 MiB" in lastError. It also checks that exactly one report is queued and the file on disk is unchanged. The zorvstore released-lines budget gets the same treatment, since it has its own 64 MiB constant and a similarly slow test.